Skin paths are built by hand in several places: the skin folder from the program path and skin name, and skin files such as back.bmp from that folder, each wrapped in a case-insensitive resolve. The result should be one shared way to locate a skin folder and its files, so every caller resolves them the same way.

Right now MainDialog::skinFolder concatenates settings.programPath, "skin/", the skin name and a trailing slash, then calls resolveIgnoringCase. fitBackground and onSettings each append "back.bmp" to skinFolder() and call resolveIgnoringCase again. The same string pattern is repeated, so any caller that forgets the resolve, or writes the separator differently, would break on case-sensitive filesystems. I want a small skin/SkinFolder header with skinFolderOf(programPath, skinName) and skinFile(folder, name). The dialog code then calls these instead of building strings inline. That keeps the path rules next to the skin loading code rather than inside the UI. LoadSkin probably builds its own file paths too and still needs a look, to see whether it should use skinFile.

Both helpers must behave exactly like the current expressions: the folder keeps its trailing slash, and both results go through resolveIgnoringCase. Tests should pin down a skin name whose case differs from the directory on disk, a file name whose case differs (for example BACK.BMP), and a folder that does not exist, checked against the old output.